The survey commands that label peaks and mark element lines put each label independently, just above the spectrum at its line's energy. On a crowded survey, labels for nearby lines land on top of one another and become unreadable. Tall labels over high peaks also run out through the top of the plot frame. I want the labels from `surveylabel` and `surveymark` to stay inside the frame and off one another, whatever the font size or spectrum. Their text, colour, upright orientation and tags should stay as they are. Without this, the automatic labelling is of little use on real measured surveys.

Today a helper, addLabel, makes one upright 9-point TextObject per line. It uses the default colour, an angle of 90 and tbalign 3. It sets the position in data coordinates at the line's X, lifted by 3% of the buffer's Y span over the local top from topNear. Both surveylabel and surveymark call it once per label. Nothing looks at the labels placed before, and nothing checks the label length against the Y range. So close lines overlap, and a label over the tallest peak can reach past margintop. The cause is that each label is placed alone and in data units, while overlap and the frame edge are questions of view points.

I want to gather the labels first and place them together. Each label is a plain record of data X, spectrum top Y and text. Both commands collect these records and hand them over in one call, so the two share the layout. Inside, I convert X to view points with xPoint for the buffer's X axis, clamped to the frame. I keep half a label spacing from marginleft and marginright so the turned text does not stick out. Then I sort by X. Working in points, and not in data units, is the point of the change, because font size and spacing are fixed in points. The old data-space 3% lift gives way to a fixed lift of a few points.

To resolve collisions I walk the labels left to right. A label closer than one spacing to its neighbour slides right to the wanted slot, but only if that costs at most two spacings and stays within the right limit. Otherwise it stacks above the previous one. Its stack height is the previous stack, plus the previous label's length, plus the lift, and it takes the higher of the two tops. A real font-metric layout would be better, but none is at hand here, so the length is estimated from the character count with a margin. A full interval packing seems excessive for a few dozen labels.

To keep labels in the frame, I grow the Y maximum of the right axis (ymax1 or ymax2 by belongy) by reference. Each label's top, raised through its stack and length, must then end below the frame top. I skip this when the remaining room is under a tenth of the frame height, since the range would blow up, and also when ymax is not above ymin. Because the stack offsets are in points and the base is found after the range grows, that growth does not distort them. The base uses yPoint after the range grows, capped at the frame top. The position goes back to data through xValue and yValue, with posmode set to the X axis.

Edge cases: non-finite X or Y, such as from topNear, are dropped before any conversion. An empty list places nothing and leaves the range alone. Labels clamped at either edge may pile up and then stack. A shifted label changes which later ones collide, which the sequential walk handles.

The test should render with real fonts (savepng) and use the turned frame of every tagged text. For tags 1901 and 1902 it checks that each box lies within the margins and that no two boxes of the same tag overlap beyond half a point. The existing assertions on label presence and counts should still hold.